The draft evaluation counts notes drafted past the end of a tune, but this count is only a total and is hard to trust. A drafted note that correctly matches the tune's last note, and arrives a few hundredths of a second late, is counted as extra. No file's row shows how many such notes it has. We suspect these notes are the transcriber hearing the room's fading echo of the last note. To choose a cutoff for that, we need to see how loud each transcribed note is, and whether it is a real note of the performance.

Right now, after matching drafted notes to the melody, the tool counts "trailing" notes. These are all drafted notes whose onset is more than 0.05 s after the onset of the melody's last note. The count feeds `fig.trailing_files` and `fig.trailing_notes`, but it never appears in the per-file row. The count ignores the match in `m`. A drafted note that is the tune's last note, played slightly late but still inside the match window, counts the same as an invented one. So the figure mixes correct notes with the spurious notes I want to measure, and the 0.05 s margin makes this worse.

I will mark which drafted indices `m` matched and count only unmatched notes. I will also widen the margin to a tenth of a second past the last melody onset. What is left should be notes the tune really does not have at its end. I will print that count per file in a new "end" column, between "lost" and "secs". The header and row format strings both need the extra `%4s`/`%4d` in the same place, or the columns will drift. I'll check that the argument order matches, with `trailing` before `secs`.

The likely cause is the model. It normalises each window on its own scale, so the decaying tail of the final note can look like the note struck again. The planned fix is to drop notes whose level falls far below the recording's loud level, and that logic is going into the transcription post-processing. Before I settle on a dB cutoff there, I want the real distribution. So I'm adding an opt-in diagnostic behind an environment variable, `EVAL_DRAFT_LEVELS`, in the same style as the existing `EVAL_DRAFT_NOTES` and `EVAL_DRAFT_MISSES` switches. It decodes the take again at 22050 Hz and converts `tr.notes` to `TimedNote`. It then asks `note_levels` for each note's level, using the same function the filter will use. That way the numbers I read are exactly what the threshold will compare against, not a second estimate I write here.

For each transcribed note I'll print its level and two labels. The first says whether it is "real": same MIDI pitch as some melody or accompaniment note, with onset within 50 ms. The second says whether it starts after the last melody note has ended, using onset plus duration. This is deliberately stricter than the trailing test: an echo can only be heard once the note has finished. Sorting by these labels should show whether real notes and after-end spurious ones separate cleanly by level.

On edge cases, both the new code and the old use `perf.melody.back()`. The melody is probably never empty here, but that is worth a look. `note_levels` can return negative infinity when a note covers only silence. It returns all zeros when the recording has no loud level or is shorter than one step, so the printout may show `-inf` or a flat 0.0 in those cases. The diagnostic decodes the audio a second time. That is extra work, but it only happens when the variable is set. I'm also unsure what the decode arguments beyond the rate mean exactly; they probably bound duration and offset. I should confirm that 900.0 covers every take's length.

`note_levels` and `drop_faint_notes` get their own unit test elsewhere. That test uses synthetic tones 20 and 40 dB down and checks the levels and that only the quiet one is dropped. This tool is an evaluation harness, not a tested library. What matters here is that a late but matched final note no longer raises the trailing count, and that the new column lines up under its header.